The Keyword Length tool builds each line of its repeat listing through a chain of throwaway intermediate strings. This wastes work when a text has many repeats. I want these lines built more cheaply, with output that stays exactly the same character for character.

Today repeatLine makes a string from " " plus letters.substr(r.pos, r.length), then a run of spaces, then "   ", then format("%6lld", r.distance). Each operator+ and the substr makes a new temporary string, and each may allocate. The function probably runs once per repeat, so this adds up on long ciphertexts. I'll start from " " and append to that one string in place. I'll take the substring straight from letters with the append overload that takes a position and a count, so no substr copy is made. I could also reserve capacity first, but appending in place already removes the temporaries, so I'll keep it simple.

The behaviour has to match exactly. A negative pad is still clamped to 0 before use. I'll cast that count to size_t myself rather than rely on an implicit conversion from long long. Appending with a position and count acts like substr: a count that runs past the end is cut short, and a pos past the end still throws out_of_range. Callers keep the same signature and need no change. A test should compare the output with known lines for a normal repeat, for one where r.length is larger than maxSize + 3 (so pad is negative and gives no padding), and for a distance wider than six digits.